Opening a large JPEG is slow because nothing downstream can begin until the whole picture has decoded. Fitting, the black-and-white rendering and the dithering all wait for the last row, even though a JPEG fills its picture from top to bottom and its early rows are final long before the end. We want callers loading a picture from a file to be able to work on rows as they become final, so the renderings finish sooner after decoding ends.

Today the picture loader header offers LoadPicture from bytes and from a path, both taking an optional minimum size. The path version reads the file and hands off to the bytes version. DecodeOptions carries minSize and the fuzzing-only ignoreChecksums flag, and the caller gets nothing until the finished LoadedPicture comes back. The render side is built the same way: the error diffusion fills a whole tone table from a complete fitted image first. So even when a decoder produces rows in order, all of that progress is invisible.

I plan to add an abstract observer in the header with two hooks. One reports that rows 0 to rows−1 of an image that is already at its final size are done. The other says the decode has ended, whether it completed or not. I am using a callback interface rather than returning partial images so that the decoder keeps writing into its own buffer. The one catch is that the observer must read rows through constBits() and must never copy the image, because a copy would make the decoder's next write detach it. The end hook only fires after at least one row report, and the image may be freed once it returns. I will document both rules. The observer goes into DecodeOptions, and a third LoadPicture overload on a path fills it in. The two existing overloads forward to a shared internal loadBytes, so their behaviour stays the same. Only decoders that fill top to bottom (JPEG) need to call the observer.

Tests should check that the streamed path gives results identical to the plain decode, fit and render path.